In the Edit Detection List dialog, a drive row's tooltip shows at most where the drive is mounted. It never says whether the script acts on that drive. A user who writes `label:` entries cannot tell which entry, if any, fires for a stick, or why none does: a duplicate label, an ignored drive, a drive type that is never matched, or an entry with no command.

Labels also cause trouble. A label with control characters, long runs of spaces or an embedded key such as `exec:` shows misleadingly in the row and can be double-clicked straight into the script, where it rewrites the text. The tooltip should explain all of this, and such labels should be refused with a warning.

Right now the dialog fills `lstDrives` through a small `DriveRows` sink. Each row keeps the engine's bytes under `kRowBytesRole`. `location_tip` turns the drive's mount point and device, written as plain text, into a markup tooltip, or leaves it empty when the root is all there is to say. Double-clicking a row pastes its label at the caret without looking at what the label holds. The tooltip never mentions the script. A label is pasted even if it carries a line break, an escape sequence, or a stretch of spaces that pushes `exec:touch FILE` out of sight.

The answer to "which entries act on this drive" depends on the text in `txtAdvanced`, and that text changes with every keystroke. Drive labels change only when the drive list is refilled. So I want to keep a snapshot of the listed drives (roots, labels, types) and recompute the verdict against the current text. I should not read labels again each time. `DriveRows` and `location_tip` grow well past a helper's size, so they move into their own unit. The dialog owns a `ListedDrives`, refills it in `refresh_drive_list`, and sets the row tips from it. The engine's matching rules decide the verdict, and the tooltip has to state them in the same order the poll follows them:
- an `ignore:` line leaves the drive out;
- drive types that are never matched;
- an entry without a command stops the walk, so nothing after it acts;
- with duplicate labels, only the first drive with that label is acted on, and the tooltip names that drive.

Entries are numbered as pairs of label and command, and each is quoted with its label pattern, `(any)` included.

Odd labels get a line of their own in the tooltip: the character count, with runs of spaces written as "N spaces" and the words between them quoted with controls escaped. The row itself shows escaped controls. Double-clicking such a label is refused with a warning that says why: it holds a key like `exec:`, or it holds a line break or control characters. A label whose only oddity is spaces, such as " MY  PEN ", is still pasted verbatim, because it cannot break the script. The tooltip's own text is built from plain lines and then turned into markup, so mount paths and labels that look like HTML still show as they are.

I'll need to check the edge cases against the engine. Roots should compare case-insensitively ("h:\" against "H:\"), the snapshot needs parsing into records, and labels that are not valid UTF-8 still have to reach the script as bytes.

The tests go beside the existing tooltip test. The tooltip may be settled only when the pointer asks for it, so the helper sends a `QHelpEvent` of type `ToolTip` at each row's centre before reading `toolTip()`. It then parses the HTML through a `QTextDocument` and splits on the line separator. One test plugs a fixed drive, two drives labelled "PEN", a CD-ROM and an ignored drive, and compares every row's entry line word for word. It then checks that an entry without a command stops the walk. It also pins down that `label_reads` does not grow when the text changes and that nothing is launched. A second test covers a label hiding `exec:` behind 120 spaces, one with a newline and ESC, and one with spaces at its ends. It checks the row text, the label line, both refusal messages and the first one's warning flag, an unchanged script, and the verbatim paste of the spaced label.